The tests carry two separate recording doubles for user-facing messages. One is RecordingMessageBoxes with its own Shown record. The other is the configuration tests' RecordingBoxes with Box. They drift apart and make assertions inconsistent. A single shared recording double is wanted, used by every test.

Today the plugin fixture in this file records messages through testing::RecordingMessageBoxes, which derives from MessageBoxes and keeps a shown list and a scripted answers list for AskYesNo. Its Shown alias comes from that class. Separately, the configuration test support defines RecordingBoxes over MessageSink with a Box struct. Two doubles record the same text-and-caption pairs under different names, so a reader call and a plugin call cannot share expectations. The cure is to move one recording double into its own support header and point everyone at it.

In this file that only means renaming the alias to testing::RecordingMessageSink::Shown and the fixture member type. The boxes member name stays as it is, so the existing assertions still compile. I keep the configuration tests' old names as aliases rather than rewriting them. The new class probably needs to serve both the MessageBoxes and MessageSink interfaces, including AskYesNo, and that still needs checking against the shared header. Tests should still compare shown text and caption pairs exactly.